The music player test that plays a two-file playlist and expects "ABA" is slow. Each frame it rereads the whole raw output file. When it fails, it reports nothing useful. It also leaves the sound device open. The test should finish quickly, show which tones it did hear, and shut down the sound device whether it passes or fails.

Right now every frame of the wait loop calls ReadSamples on out.raw from the start and runs WithoutSilence over all of it. The disk device keeps appending to that file, so each poll costs more than the last. Over a budget of 120000 with a 20 step, that adds up fast. The ASSERT_TRUE around WaitUntil also returns before anything shuts the device down, and the failure message doesn't include the tones. The shared support code now has HeardSoFar, which reads only what has been appended since the last call and keeps the non-silent frames. It also has a ReadSamples that reads whole frames only, so a half-written frame at the end of the file is left for the next read.

I'll use HeardSoFar here and hand its Update() to Tones. I'll keep the result of WaitUntil in a bool and call ShutdownDirectSound before asserting on it, with the tones streamed into the assertion message. Cheaper polling lets me cut the wait to 60000. The Ogg stream test already uses HeardSoFar and shuts the device down before asserting, but keeps its wait of 120000. The check stays the same: the first three tones read "ABA".